Each test file keeps its own copy of the same small helpers around the virtual printer library. Counting library calls through KesafiVirtual_ContaChamadas is one example, and so are reading counters and texts and checking the status bytes. The copies have drifted apart in signature. This file's count takes no function name, while others take one. The wanted outcome is one shared set of test helpers that every test uses the same way, so fixes happen once and the tests read consistently.

This fixture has a static chamadas() with no argument. It passes nullptr to KesafiVirtual_ContaChamadas and starts n at 0, so it returns the total number of calls to the library. The panel test uses it to show that the ECF clock ticking, and a read attempted while a dialog box is open, send nothing to the printer. Other fixtures define chamadas(const char*) with n starting at -1, plus contador, textos, st3 and similar helpers. These are near-duplicates, and a shared header, auxiliares.h, is to replace the old instalacao.h include for the Qt-side tests. I'll drop the local method and call the shared chamadas(nullptr) instead. Keeping an overload with no argument would only bring the drift back.

One detail needs care. The shared version probably starts n at -1, where the local one started at 0. That matters only if the count call fails. The test compares the count before and after, so a failure would give -1 on both sides and could hide a problem. I'll check that the shared helper reports an error, or at least still works with nullptr meaning all functions. The assertions themselves don't change: the count before ticking must equal the count after, and the count must stay the same while the dialog box blocks the read.